The GTK backend frees GLib and GObject resources by hand. A window icon's pixbuf and its byte buffer, scheme-handler responses and streams, content managers, file handles, g_free'd strings and GError slots are each released with a separate unref or free call placed after their use. This is easy to get wrong when an early return or a new branch is added. I want every such resource in the GTK layer owned by a scope-bound handle, so that release happens automatically. Behaviour should stay the same, and future edits should not be able to leak or double-free.

In the window code, `pixbuf_of` builds a `GBytes` from the icon's RGBA data and wraps it in a `GdkPixbuf`. It unrefs the bytes by hand and returns a raw pixbuf. `GtkAppWindow::create` then sets the icon and calls `g_object_unref` itself. The pattern works today, but ownership of the return value is only a convention between two functions. The early `nullptr` return for a zero-sized or short buffer is one more path the caller has to remember.

I plan to move this file onto the owning wrappers that the notifier already uses (`GObjectPtr`, `VariantPtr`). They come from a header that I am widening into a general handles header with bytes, gchar and error slots. `pixbuf_of` will return `GObjectPtr<GdkPixbuf>`, and the bytes will sit in a `BytesPtr` for the length of the call. Releasing the bytes once `gdk_pixbuf_new_from_bytes` returns is fine, because the pixbuf takes its own reference, which is the same order the code uses now. The caller tests the handle in its `if` and passes `.get()`, on the assumption that `gtk_window_set_icon` keeps its own reference. A plain `std::unique_ptr` with a custom deleter at each site is the other option, but one shared header keeps the deleters consistent across the scheme handler, web view, dialogs and notifier. Those files all need the same include.

The edge cases stay the same. An empty or short image still returns null and sets no icon. If pixbuf creation fails, the null handle is skipped. A test should check that an invalid icon leaves the window without an icon and that a valid one sets it. Reference counts are best checked under a leak checker, not with asserts.